When a large paste arrives in the Windows console, keys are lost. Pumping console input pulls in every pending record at once. The console key queue is bounded, so it pushes out codes that are still waiting. A paste of any size should arrive intact and in order.

Right now pump_console_input drains everything. On the reader-thread path, console_reader_take hands over every record read so far. On the fallback path, the loop keeps peeking and reading with ReadConsoleInputA until the console is empty. Each record goes through handle_record, which queues at most one code. So a paste longer than the free space in the console queue overflows it, and codes that have not been consumed yet get dropped. Per the planned comment, a record gives at most one code. That means the free room, read once up front from console_queue_room(), is a safe cap on how many records to take. Whatever is not taken stays with the reader thread or in the console buffer until the next pump.

I add a max parameter to console_reader_take, defaulting to SIZE_MAX so other callers keep their behaviour. Its implementation uses a take_up_to on the reader's queue, and that queue method still needs checking or writing. The fallback loop gets a counter bounded by room. A room of zero simply takes nothing. The test writes 1000 key records and pumps twice before the program takes any key. Then it checks that every character comes out, in order.